While an adjustment step is being edited, asking the document for the picture after the first k steps should still give the accepted picture. Closing the document in the middle of a step edit should leave no edit behind. The history's generic picture type should be renamed so it is clearly the history's own copy.

Today `pictureAfter` checks `base.pixels` and hands `base` to `hist.pictureAt`. During a step edit, though, `base` holds the picture from before the edited step, and the accepted picture waits in `stepEdit.picture`. The result would be replayed from the wrong starting image. `endRevision` already picks the accepted image by checking `stepEdit.active`, so I'll use the same choice in `pictureAfter` rather than invent a second rule. `beginStepEdit` also calls `pictureAfter`, so I still need to check that its accept-pending path behaves when an edit is already open. In `forget()`, `base` is freed while an active edit could survive it, so that function should first call `cancelStepEdit`.

The history's `Picture` struct becomes `KeptPicture`. Its only fields stay width, height and owned pixels. In this header the declarations of `pictureAfter` and `installAccepted`, and the `StepEdit::picture` member, follow the rename. `History::stepBytes` currently finds repeats with a linear search through a vector. A hash set does the same counting without the quadratic cost. Tests should check that `pictureAfter` during an active edit matches the result outside one, and that `forget` during an edit leaves none active.